Two grid test fixtures each carry their own copies of the focus, typing and key-press helpers, and the copies have drifted. One activates the window before focusing the grid and the other does not. The focus, typing and key-press behaviour should be shared, so every grid test gets the same reliable focus setup and the same keystroke behaviour.

Both fixtures define focusGrid, type and press as protected members. The first calls frame->activateWindow(), then grid().setFocus(), and waits with QTest::qWaitFor until grid().table() has focus. The second skips activating the window, so focus may never land if its window is not active. Both type helpers send one character at a time to QApplication::focusWidget(). That matters because the first key may open an edit box that takes the rest. Press differs only in that one fixture accepts modifiers.

I'll move these into the shared test helper file next to keyClickWithHeldModifiers. giveFocus activates widget->window() instead of depending on a fixture's frame, and it returns a bool so each fixture keeps its own ASSERT_TRUE. pressOnFocus defaults modifiers to Qt::NoModifier, so the fixture without modifiers can call it unchanged. The header needs the new declarations. The existing grid tests should still pass, and the fixture that never activated its window should now get focus reliably.